The stack-guard tests break on two setups. Under AddressSanitizer, the "segv" case ends with the sanitizer's report and its exit status, not death by SIGSEGV. The "tick" case relies on a stack-hungry trick in the smallest stack. Both cases should pass on every build and still check what they are meant to check.

Today the test table expects the "segv" mode to die with 128 + 11. When the run-time passes a fault that is not an overflow on to the next handler, and that handler belongs to AddressSanitizer, the process prints the sanitizer's report and exits with status 1. So I choose the expected status with a compile-time check on __SANITIZE_ADDRESS__. Relaxing the test to accept either status would weaken it on plain builds. The "own" case keeps its status 3 and the overflow cases keep theirs.

The "tick" helper currently uses alloca to push the stack pointer near the bottom of small_workspace and compares everything from there. Now it runs in large_workspace and compares a fixed SPARE window that lies CALLS bytes below the frame. Its record becomes "Tick.Main". The handlers get force_align_arg_pointer because the i386 emulator aligns signal frames to only 8 bytes. The comment on the tick case needs to say it runs in a coroutine, no longer deep in the smallest stack.